Keyboard editing in the parameter lists is inconsistent. Only the connection list turns off Tab moving between cells and opens its value editor on F2. The other lists do neither. Enter on a row can also press the wizard's Next. Every list should behave the same way, like a dialog: Tab leaves the list, and F2 or Enter edits the row.

Today ConnectionList does two things on its own. Its constructor calls setTabKeyNavigation(false), and its keyPressEvent opens StartEdit(currentRow(), 2) on F2 or Space whenever a row is current. The base CmyListCtrl is moving both behaviours into itself. Its constructor turns off tab key navigation, and its keyPressEvent handles Enter/Return and F2 with no modifiers, unless the list is read-only. It also accepts the event, so the wizard's Next is not triggered. If I keep the connection list's own copies, they are redundant, and its F2 path would skip the read-only check and always pick column 2. So I drop the setTabKeyNavigation call and narrow the override to Space only.

F2 and Enter then reach the base handler. This assumes the rest of ConnectionList::keyPressEvent passes other keys on to CmyListCtrl::keyPressEvent and not straight to QTableWidget, which still needs a look. Tests should pin down four things. Space still edits column 2 of the current row. F2 in a writable list starts an edit. Enter does not advance the wizard. Tab moves focus out of the list.